Message and input dialogs do not always show names and paths as they really are. If a profile name contains something like "<b>", the message box treats it as markup and displays bold text instead of the literal characters. If an input prompt contains "&", the character disappears and the next letter is underlined as a keyboard shortcut. In headless mode, messages sent to the terminal can garble non-ASCII text such as Japanese titles. User-supplied names and paths should always appear exactly as typed, both in dialogs and in terminal output.

Today `QtMessageService::messageBox` hands the text to a `QMessageBox` without setting a text format. Qt therefore guesses whether the text is rich text, so a profile name or path that looks like HTML gets rendered as HTML. The fix is to set `Qt::PlainText` on the box before `setText`. The message box has its own setting for this, so I don't need to escape the text.

`inputBox` is harder. `QInputDialog` has no text-format setting. Its one label holds the prompt and is the buddy of the line edit, so a single "&" becomes a mnemonic. My plan is to keep calling `setLabelText`, then walk `findChildren<QLabel*>()`, set each label to plain text, and replace the text with the prompt after doubling every "&". In plain text, "&&" still shows as one "&" even when the label has a buddy. Escaping "<" as well would be unneeded, because plain-text format already handles it. This relies on the dialog having only that one label, which I should confirm for the Qt version in use. A later `setLabelText` would undo the override, but nothing here calls it again.

The headless path uses `std::fprintf(stderr)` with `toLocal8Bit`. On a console whose code page is not UTF-8, that probably mangles the Japanese `Str4005` and any names in the message. I will route it through a shared `writeStandardError` in `platform/Terminal.h` and drop `<cstdio>`. The startup code decodes argv with `fromLocal8Bit`, which likely has the same problem on input, so `commandLineText` should use the shared `commandLineArguments` helper. I'll also fix the misaligned `RejectRole` continuation.

Tests should check three things: a message containing "<b>x</b>" shows those characters literally; a prompt "A&B" displays "A&B" with no mnemonic; and headless output keeps non-ASCII text intact while still returning `defaultAnswer(style)`.